Test code that needs a concrete IGraphics has to stub every pure-virtual platform hook (host and plugin paths, file and colour prompts, window open/close, clipboard, cursor, FPS, transparency, tooltips, bitmap loading, ending user edits) by hand. This test's TestGraphics carries a long list of empty overrides that hide the few behaviours it actually records, and every other test graphics class probably repeats the same list. I want a shared, reusable no-op window/platform base for tests, so test graphics classes only override what they observe.

Right now TestGraphics derives straight from IGraphics and overrides every platform-facing virtual with an empty body or a fixed return: nullptr for OpenWindow, GetWindow and OSLoadBitmap, false for PromptForColor and GetTextFromClipboard, and nothing at all for the path queries, UpdateFPS, SetCursor, SetWindowTransparency, UpdateTooltips and ForceEndUserEdit. None of these have anything to do with what the tests check, which is screen copies, popup menu answers, text entry and the message box. The real need is a base that meets the abstract interface once.

I'll add a NullWindowGraphics helper in the shared test support directory, include it with a relative path, derive TestGraphics from it and forward the constructor arguments unchanged. I'll keep the overrides that record or script behaviour: DrawScreen, ShowMessageBox returning 1, CreateIPopupMenu, the text entry hook and OpenURL returning true. OpenURL stays local on purpose, because the tests probably depend on it reporting success, while a null base should likely return false. I'm not pushing the recording state into the base, since other tests may want different observers.

The helper must give exactly the defaults I'm dropping here: nullptr window and bitmap, false from clipboard and colour prompt, and no-ops for the rest, or behaviour changes without anyone seeing it. Other test files with the same boilerplate should move over too, and that still needs a look. The existing tests need no new assertions. They have to compile and pass as before, which shows the base covers every pure virtual. One check that NullWindowGraphics alone can be instantiated would be worth having.